The texture-conversion tests lump the input OPT files and the QEL output into one scratch folder, so the output tree only stays readable by quietly skipping `.opt` files. That hides anything a conversion wrongly writes beside its input. The command-line tests are also fragile. They build a shell command by pasting single-quoted paths into a string, and they park capture files in that same folder. I want input and output kept in separate throwaway folders. The tests should check that only the input file stays on the input side, and the binary should run without a shell.

Right now the `TextureConversion` fixture owns one `fixture::ScratchDir`. `root_` points at it and `qel_` is a `qel` subfolder made in `SetUp`. `WriteOpt` drops OPT bytes into `root_` through `WriteFileAtomically`. `Tree()` walks all of `root_` recursively and skips anything ending in `.opt` or `.OPT`. So every expected set carries a `qel/` prefix plus a bare `"qel"` entry. The `.opt` filter is the weak spot. If a conversion wrote something next to its input, the walk would report it. But a file that merely ended up with an OPT extension would vanish, and the layout never separates "what the converter produced" from "what the test put there".

The CLI helpers are their own problem. `RunCli` builds a `std::system` string with single quotes around the binary and each path. It redirects stdout and stderr into `cli.out` and `cli.err` inside the same scratch root, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. A path containing a quote would break the command. The capture files also briefly live in the folder whose tree the test later inspects, and they only stay out of the expected sets because `RunCli` removes them before `Tree()` runs.

My plan is to give the fixture two independent `TempDir`s, `in_` and `qel_`. Inputs go in one and output goes to the other, so `Tree()` can list `qel_` relative to itself with no filtering. The expected sets shrink to `"sample"`, `"sample/sample.prj"` and so on. The cases that expect nothing written become `Tree().empty()`, because the output root is no longer part of its own listing. For file reading and writing I'll switch to the shared `WriteBytes`, `ReadBytes` and `ListTree` support helpers and drop the local `Contents` wrapper. I need to check that `ListTree` returns relative paths and includes directories, since the expectations list `"sample"` alongside its files. For the CLI I'll use the shared `RunProcess` with an argument vector and read `exit_status`, `out` and `err` from its `ProcessResult`. That removes the quoting and the temporary capture files entirely, so the `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>` includes can probably go. I'd rather reuse these helpers than keep a local shell wrapper, so that every test runs the binary the same way.

The separation lets me add an assertion that was impossible before. In the unsafe-names test, `ListTree(in_.path())` must equal exactly `{"unsafe.opt"}`. That pins down that names like `"../x"` or `"a:b|c?d*"` leave nothing on the input side. That comparison is against a vector, so order matters, but with one entry it doesn't. The pre-existing-file test still creates `twice/TWICE___.BMP` under `qel_.path()` before running. The test where a folder named `GOOD____.BMP` blocks the bitmap write still expects only `good` and `good/GOOD____.BMP`, which means no PRJ file is written.

The CLI expectations depend on exact path text. The messages contain `folder / "model.prj"` and the input `file` path as `RunConversion` and the binary print them, so both must come from the new `TempDir` paths. I'll pass `file` directly in the argument list. I still need to check that `RunProcess` accepts a mix of strings and `fs::path` there. The writes-and-lists and truncated-texture cases keep their exit codes, 0 and 1, and their message fragments.

Other places have to follow. The BMP decoder fixture also holds a `fixture::ScratchDir`, and I'll move it to `fixture::TempDir` with the same `root_` shape. Any other users of `scratch_dir.h` still need a look before that header can go. With `using namespace fixture;` replacing the three explicit using-declarations, I should make sure nothing in this file clashes with names from the fixture namespace.